The task trace that KORV_TRACE writes is only checked for its shape. Nothing confirms that the replay script can read a real trace from either program and produce a result for a given rank count. Extend the existing trace test so both programs' serial traces are fed to the replay script. That way a change to the trace format or to the script shows up as a failure instead of going unnoticed.

The TaskTrace test runs each program from programsOnRandomData (korvdump among them) serially with KORV_TRACE set. It checks that files and report match a plain run, then inspects the trace lines: the second line begins with "0 ", the fourth-from-last begins with "search ", and the last begins with "split ". That proves the trace is written, but not that the replay script can parse it. I'll extend the same loop so that after the line checks it runs python3 on the replay script with t.trace and --ranks 4 in the scratch directory. The test expects exit status 0 and output containing a table row that starts "| 4 | ". Reusing the trace the test already produced avoids a second run and covers both programs. I'll rename the test and update the header comment to say the replay script reads the trace.

Python may be missing on the build machine. I'll skip the replay step when PYTHON3_PATH is empty, using continue so the earlier trace checks still run for every program. The build system has to define PYTHON3_PATH and REPLAY_SCRIPT for the test target, probably by looking for python3 optionally and passing both as compile definitions; that setup still needs a look. On failure I'll print stdout and stderr so a parse error shows up in the message.